When a board's part tree is read, older content in the parts' type data is not converted. Stream headers are not checked as strictly as older forms need. Figures do not look up their pens and paints again afterwards, so they can draw with stale tools. Reading a tree should leave every part consistent and ready to paint, for current and for older file generations.

Today TRecordForm describes each record generation: its messages, state bytes and a settings converter. ReadPart creates the type data after the pages are read. Nothing there gives the type data a chance to convert older content. Nothing checks its stream header against the form. After ReadRecordTree, AdoptCodeTree is the only pass over the tree, so tools a figure takes from the parts around it are never looked up again. I am adding two fields to the form. ConvertStatements defaults to true; ReadTree555 and ReadTree501 clear it, so those older conversions leave statements alone. FullStreamCheck defaults to false; ReadTree501 sets it, so its streams are checked whole.

The tool refresh needs its own tree walk, RefreshToolsTree, declared next to AdoptCodeTree. It runs after code adoption because it needs the finished tree, not one part at a time. A non-local child of a figure is skipped, because its parent refreshes the inner figures that inherit its pen and paint; refreshing it directly could pick the wrong tools. The walk also runs in the pre-501 conversion after the old connectors are attached. Tests should cover a 501 tree with a mismatched stream header, and an inherited pen on a nested figure after a reload.